When the run's tick fires late, standing for several seconds, the history still records only one second per tick. Stored records then fall short of the seconds the meter counted and of what was earned. History should record every second a late tick stands for, in the stretch it belongs to.

Right now HistoryRecorder::counted takes only a wage, and each call means exactly one second. open sets the start to now minus one, the count to one and prices one second. extend bumps the count by one. The first-write mark is also placed one second back. So when the run ticker delivers a late tick, RunTimer advances only by one and the history advances only by one, and the missed seconds are lost. The fix that fits is to have the ticker report how many seconds a tick stands for and pass that count all the way through. RunTimer::tick then adds the count, still capped at the int32 maximum, notifies ticked with it, and fires the checkpoint whenever the total crosses a multiple of 300 rather than landing exactly on one. Host forwards the count to HistoryKeeper::counted, and that passes it on to the recorder.

In the recorder, counted gains a seconds parameter that defaults to 1, so existing one-second callers don't change. open backdates the start by that many seconds and prices that many. extend adds that many. The initial m_lastWrite also moves back by the count. A count of zero or less should return before anything happens, so no empty record is opened. Because pricing already comes from the record's whole count, rounding still doesn't pile up. The test should count a few single seconds and then late ticks of 3 and 4 seconds. It should check that this gives one record whose start, end, seconds and earnings match all 9 seconds, and that a zero count leaves everything saved.